The output dialogs have no single place that lists the available exporters. Each caller has to know every exporter class and how to launch it, and there is no way to ask whether an exporter needs rendered pages. We want exporters looked up by a stable string identifier (ImageFile, HTML, Movie, Email). Asking about or launching an unknown name should fail cleanly, not crash.

Right now the image-file, HTML and movie exporter dialogs are included and used directly, and I think an email exporter exists alongside them. Anything that wants to offer "export as…" probably needs its own switch over the concrete types, which is brittle and keeps the set of exporters implicit. The need is a small lookup keyed by strings like "Movie_Exporter", because those names fit menus, settings and scripting better than class types do. I'd rather have one table of identifier, needs-pages flag and runner than have each exporter register itself, since static registration has ordering problems and makes the list order unpredictable.

The registry needs identifiers() to return a fixed order, contains() and needsPages() queries, and a run() that takes the comic, a target string and an optional parent widget. run() returns false for an unknown id. The build file has to include the new header and source, and existing call sites probably should move over to the registry. The test should check the exact order of the identifiers, true for Movie and false for Email from needsPages, and that an unknown id ("Fax_Exporter") fails both contains and run without crashing when the parent is null.